A chosen text or book is reopened by its name at each step: when its format is recognised, when its size is measured, when it is converted, and when its bytes are read. If the file is renamed, replaced or removed between those steps, different steps can see different files, or the work fails halfway. The file should be opened once, when the user picks it, and every later step should read that same open file. The finished text handed on to build the book should stay open too. A temporary copy must still be deleted afterwards on every system.

Today both `BookText` constructors and `Open` take a `fs::path`. The streamed constructor calls `RecogniseBook` on the path, asks `fs::file_size` for a size hint (skipping the hint on error), and hands the path to the worker thread. `Open` passes the path to `BookTextFile`, then to `ResolveEncoding` and `ConvertFileToCp1251`. In the end `file_` is just the path of the copy or the source. Each of these calls reopens the file by name, so nothing ties them to the same file.

The open-file type will go in the platform layer, holding a shared handle with `Path()`, `Size()` and `ReadAt()`. I'll take a `TextFile` everywhere instead of a path and keep `file_` as a `TextFile`. `File()` will then return it open. The worker thread captures it by value. That copy only shares the handle, which keeps the file open while the thread runs. `ReadAt` uses `pread`, or a locked seek-and-read on Windows, so the thread and other readers can share it. The size hint comes from `chosenFile.Size()`, which returns 0 on failure. I still need to check that `SetSizeHint(0)` means "no hint".

Ordering needs care. In the book branch, `file_ = book.File()` has to be taken before `book.Release()`, and I should confirm that `BookTextFile::File()` gives the open copy in that case. In the conversion branch, the copy is opened inside the try block, so a failure to open it still removes the copy. In the destructor, `file_` is reset before `fs::remove(copy_)`, because some systems refuse to delete an open file. That only helps if no other copy of the handle survives. `BookRequest::textFile` likely holds one, and the `ec` from removal is ignored, so a leftover copy would go unnoticed. I'll check how long those copies live.

Elsewhere, `RecogniseBook`, `ConvertBook`, `ReadFileBytes`, `ResolveEncoding`, `ConvertFileToCp1251` and `BookTextFile` need to accept a `TextFile`. `TextSource` needs an `Open()`, and `BookFile`, `LayoutString` and `DefaultTitle` should take the opened file. Tests should cover four things: replacing the file on disk after opening doesn't change what is read; a streamed book reads the opened file; a failed conversion leaves no copy; and the copy is gone after `BookText` is destroyed.